The layout helpers in this file mix two styles. Some short functions, such as `within`, `atLeastZero`, `switchRect`, `topBandRect`, `progressRect`, `nextSearchMode` and `validSearchMode`, put their whole body on the signature line. Their neighbours spread the body over several lines. Other files in the project have the same mix, along with some statements that run past the line-length limit.

I want one consistent layout across the code base: function bodies always on their own lines, and long statements wrapped. That makes the code easier to read and keeps later diffs clean. Behaviour must not change at all.

In this file, several small helpers are written as one-liners. `within` does an exclusive, unsigned range check. `atLeastZero` clamps a negative 64-bit value to zero and narrows the rest to `int32_t`. `switchRect`, `topBandRect` and `progressRect` return fixed or width-based rectangles. `nextSearchMode` cycles back to `FileMode` once `mode` reaches `QuickDirMode`. `validSearchMode` falls back to `FileMode` when `mode` is past `QuickDirMode`. Right next to them, `startAbortRect`, `rightColumnRect` and `childLayout` already use braces on separate lines. Nothing is wrong with how the code runs; the problem is only that the style is inconsistent.

The same inconsistency exists elsewhere: in the DPI scaling helpers, the thread and mutex wrappers, the face description code and the search tests. Long calls and signatures there also overrun the line width. So I will apply one rule across the whole project instead of hand-editing this file alone. The rule is that a function body never shares a line with its signature, and over-long expressions break at a natural argument boundary. That is probably the formatter's short-function setting being turned off, followed by a full re-run of the formatter. I will not hand-pick a few functions, because the next run of the tool would just undo it.

I must change nothing but whitespace and line breaks. The conditions and arithmetic stay exactly as they are: `low < value && value < high`, the `value < 0` clamp, the `>=` in `nextSearchMode` against the `>` in `validSearchMode`, and the rectangle constants. The comment above `within` about exclusive bounds and wrapped unsigned values still applies unchanged. I will be careful that reflowing never splits a comment or moves one onto a different function.

There is nothing new to test for behaviour. The existing tests for zones, layouts, search modes and the search reference should all pass without any edits. I will also confirm the build compiles cleanly, and that running the formatter a second time produces no further changes, so the style stays settled.